When one tag has thousands of consumers, the tag views become very slow. Every consumer row shows the full list of consumer names. The tag description, built on each selection, lists every consumer. Releasing a node's tag rows also scales badly. The cost grows with the square of the consumer count. Names should appear as a bounded list with a count of how many more, and releasing a node's rows should stay linear, so that large projects stay usable.

Today tag_c::consumer_names joins the module name of every consumer, and tag_c::describe appends every consumer's describe(). Each consumer row of a tag shows consumer_names, so n rows produce n strings of length n. The description is rebuilt whenever a row is selected. I'll cap both loops at shown_names_limit and append more_names_mark with the remainder. For names, that mark goes after a space, or alone if no name was written. For the description, it goes on its own indented line. I'm keeping the limit and the mark in one shared header so that the delete-row message and the grid cells use the same rule.

Unsubscribing has the same shape of problem. tree_entry_c::unsubscribe_tags calls remove_consumer once per row, and each call probably searches and erases in the vector. With one tag consumed by every row, that is quadratic. Instead I'll collect each tag's leaving rows into a set and add remove_consumers, which does a single erase_if per tag. This also keeps the order of the consumers that remain.

A test should pin the exact text at 1, 10, 11 and 8000 consumers. With the cap at ten, "and 1 more" first appears at 11, and 8000 yields "and 7990 more". The description should stay short and carry the same count.